Adding a decoration does all its pixel work on the live document, so the colour lift cannot be prepared ahead of time or off the document. I want the pixel step usable on a plain bitmap, with the undo behaviour unchanged: undoing a decoration brings back the opaque background, and the layer stays.

Today MakeColourTransparent does three things at once. It checks that a bitmap layer is selected and records an "effect" undo. Then it rewrites the selected layer's alpha in place: alpha 0 where the pixel equals the colour exactly or is already fully transparent, 255 elsewhere. AddDecoration relies on it after adopting and selecting the layer, so the key-colour lift only happens on the document. I want the decoration split into a pure prepare step and a commit step. For that, the alpha loop must work on a bare Bitmap32. So I pull it out into LiftColour(Bitmap32&, Color32) and declare it in this header. MakeColourTransparent stays a thin wrapper: it still makes the bitmapSelected check, records the undo, calls LiftColour, and notifies.

Keeping the rule identical matters. Already-transparent pixels must stay clear, so turned corners do not become a dark frame. AddDecoration then has to record the opaque picture itself through RecordUndoOf and notify kLayersChanged. Tests should pin down three things. LiftColour gives the same pixels as before, including the exact match with alpha. MakeColourTransparent still does nothing without a selected bitmap. Undoing a decoration restores the opaque picture.